The audio inventory tests only work on POSIX, so the Windows build cannot run them cleanly. They create links with the bare standard-library call, which often fails on Windows and does nothing under Wine. They also expect a file named "end." to keep its trailing dot, which Windows drops. Some cases depend on file names made of raw non-UTF-8 bytes, which Windows cannot have.

The suite should pass on Windows and under Wine as well as on POSIX. A case that cannot apply on a platform should be skipped with a stated reason instead of failing. There should also be coverage for Japanese names, including a project folder with a Japanese name, and for linked folders that the walk never enters.

Today the audio inventory tests are written as if every platform were POSIX. FailureMidwayKeepsWhatWasFound makes a self-referencing link with fs::create_symlink, so the walk breaks partway through. KeepsAudioFilesByLowerCasedExtension expects "end." among the skipped names. NamesThatAreNotUtf8DoNotEndTheWalk and FailureLineConvertsForEachStream put the byte 0xFF into names and paths. On the Windows build each of these either throws while the test is being set up or checks for something the platform cannot produce. I want the suite to stay green there without weakening what it checks on POSIX.

For links, I will use the shared test helper makeLink instead of calling fs::create_symlink directly. On Windows, creating a link may need rights the user lacks, and under Wine the system call makes nothing, so the helper has the host's ln make it. When no link can be made, the helper reports why, and the test skips with that reason rather than failing. The other listing tests and the end-to-end tests are moving to the same helper, so the behaviour stays consistent.

Wine adds one more wrinkle: it leaves a link that names no file out of a directory listing. The self-loop then never reaches the walk, so the midway failure cannot happen. That case skips under Wine, checked with underWine() before the link is made. LinksAreKeyedByTheirTarget skips whenever onWindows is true, because the Windows standard library resolves no links, so keys from resolved targets cannot be tested there. The two non-UTF-8 cases also skip on Windows. Names there are UTF-16, so no name can hold those bytes. A path like "\xFF-missing" reads as U+FFFD, and the failure text then converts cleanly, so the conversion-failure lines the test counts never appear.

The trailing dot needs no skip. Windows still creates the file, just as "end", and it is still skipped as a non-audio file. So I only make that one expected entry depend on onWindows and leave a comment where the files are created. The list keeps nine names, and the total line count check stays as it is.

Skipping costs coverage on Windows, so I will add JapaneseNamesAndLinkedFolders, which runs everywhere. It places the sound folder inside a folder named プロジェクト and a file at 効果音/扉.ogg, building both paths with pathFromNarrow. It passes the absolute folder through pathToNarrow, since the entry point takes narrow UTF-8 text. The test checks that the key is exactly 効果音/扉.ogg with a forward slash, and that the console line reads "音声ファイル検出: 効果音/扉.ogg". That confirms UTF-8 text and separators are handled the same on every platform.

The same test links sound/linked to an outside folder holding inner.ogg, and it checks that inner.ogg never appears in the log. On Windows any reparse point should count as a link. If the link cannot be made, the key and console checks still run first, and only the link check is skipped. The new include, the path text helpers and the onWindows constant come from headers that the other test files use as well.